Importing a mass-mail list writes every row on its own. A crash part-way through leaves an unknown slice on disk, and the progress window cannot stop an import at all. Rows should land in all-or-nothing groups, the user should be able to cancel, and afterwards the user should be told how many rows were imported.

Today ImportMassMailRows appends and posts each row outside any transaction. A bad row is cancelled and a message box pops up right there, and the loop goes on. The step callback in OKBtnClick always returns true, so the progress gauge can never stop the run. I want transactions over fixed-size batches of rows. A single transaction over the whole import would keep everything hostage to one late failure, and per-row commits are what we already have. The batch size goes in the header next to the contract: a crash loses only the batch under way, and a stop still commits that batch.

The edge cases are these. A failed row also ends its batch, because the engine error may already have ended the transaction. The commit then tells us whether that happened. The error message is shown only after the commit, so the table is free while it waits for the user. If the commit fails, I roll back, take that batch's rows back out of posted, report the error and stop. If StartBatch fails, the loop stops. The dialog needs a cancel flag, and after a stop it reports "N of M rows". Tests should check that nothing is saved partway through a batch, that the count drops a failed batch, and that a cancel keeps the current batch.